The save tests load slots in two different ways: some read the file, others use the load command's separate prepare-then-apply path. A load should only read and check the file, and the live game should take it after the frame. Tests need one shared way to load like this.

Right now the load command calls PrepareLoad, and ApplyPendingSaveLoad applies the result once the frame's interpreters return. Many tests instead call ReadSaveFile with apply set. They assume the live game changes at once. I am making ReadSaveFile itself the load command's entry. Once that is done, a read only queues the load, and those tests would check variables that have not changed yet. So each test has to add the apply step itself. I would rather not repeat that pair of calls in every test, so the shared SaveTest fixture gets a small static LoadSlot(slot) helper. It reads with the default base name. If the read fails it returns false and does not apply anything. Otherwise it runs ApplyPendingSaveLoad and returns true. The fixture now needs the SaveLoadApply header, so the transition test no longer includes it.

The tests that load a damaged file, a file whose map cannot be set up, or slot 7 switch to LoadSlot. The load benchmark applies the pending load after every read. One new test should fix the ordering. After the read, the old value stays and the main interpreter is still running. After the apply, the loaded value appears, the interpreter is idle and no load is pending.